Today the program links Qt Print Support directly, because the screens' printing is done by a print-dialog service built into the UI library. Every start therefore loads the printing stack, even when the user never prints. Printing should instead come from a separate module installed beside the program, lib/tidegravity/libtidegravity-print.so relative to bin/, and that module should be loaded only at the first print. If the module is missing or cannot be loaded, the program must still start and run. Each print attempt then fails, the screens report it, and the reason is written to standard error once.

Right now print_service() lazily installs a DialogPrintService. That service is defined next to fit_to_page in this file and pulls in QPainter, QPrintDialog, QPrinter and QPrinterInfo. It refuses to print when there is no printer. Otherwise it sets the page shape, shows a modal dialog, treats Cancel as success, and draws through print_image_on. The header forward-declares QPrinter and exports set_page_shape and print_image_on. As a result, every binary linking the UI widgets drags in Qt Print Support. That dependency is what I want gone from the base program.

I plan to move the dialog service, set_page_shape and print_image_on out into their own shared library, probably under ui/print/. That library exports one extern "C" entry, tg_print_service, which returns a new PrintService the caller owns. I'll name it in the header as print_module_entry, so the module and the loader agree on it. The header keeps only PrintService, PageShape and fit_to_page, with no QPrinter in sight.

For loading, I'll rely on loader::module_entry and loader::beside_program from loader/module.h. TG_PRINT_MODULE_FROM_PROGRAM comes from the build, so the relative install path lives in one place. The alternative is to keep printing linked in and merely defer the dialog. That doesn't work, because what costs at startup is the library load, not the call. I considered making a missing module fatal and decided against it. A program that starts without its print module should behave like one with no printer: the print returns false and the screens show their usual failure. So the fallback is an UnavailablePrintService. It holds the loader's error text and prints it to stderr on the first attempt only, through a told_ flag, so repeated prints don't spam the terminal. load_print_module returns nullptr and fills error. print_service() installs the fallback in that case, which means the load is tried once per installation, not on every print.

There are a few edge cases. set_print_service(nullptr) has to go back through the lazy load, which it does, since installed() is reset and print_service() checks it again. Ownership crosses the module boundary: the module allocates with new, and a unique_ptr deletes it in the program. That should be fine as long as both sides share the C++ runtime, which is probably the case for a module built with the project. The library handle must stay loaded while the service lives. I still need to check that loader::module_entry never unloads it.

The build also has to change. The print module gets its own target and its own install rule, the UI library drops its Print Support link, and the test build defines TG_PRINT_MODULE. For tests, I want several things pinned down. Loading from a nonexistent path gives nullptr, and the error names that path. Loading the built module gives a service, which fails at once with no dialog when no printer is installed. After set_print_service(nullptr), a test binary with no module beside it gets a failing print instead of a crash.